Capture ranking in the move picker is a hot path, and the en passant step makes it slower than it needs to be. It asks the board to write possible en passant captures into a temporary buffer and then copies and ranks each one. We want rankCaptures to produce the same ranked capture list, en passant included, with less per-node overhead.

Right now rankCaptures ranks pawn and piece captures straight into the ranked array. For en passant it does something else: it declares a local Move buffer of size Board::MAX_EN_PASSANT_CAPTURES, calls board.addEnPassantCaptures to fill it, then loops over that buffer calling rankMove with EN_PASSANT_KEY. That means a detour through a separate board routine and a second copy, on a path that runs at almost every node. The function is also out-of-line. It sits next to the deliberately noinline sortRest, so it probably pays call overhead too.

I'll generate en passant captures in place. When board.getEpSquare() is not NO_SQUARE, I intersect PAWN_ATTACKERS[us] at that square's bit index with our pawns (the pawns set already computed earlier). For each set bit I build makeMove(from, square, PAWNMOVE | CAPTURE | ENPASSANT) and rank it directly into out. Using the reverse attack table from the target square finds every capturer in one lookup. I'll also mark rankCaptures always_inline. The flags need a look: they must match whatever addEnPassantCaptures produced, or the hash-move filtering in withoutHashMove and move equality could break. Edge cases are no ep square, one capturer, and two capturers. A test should compare the capture lists against the previous generator, including order-insensitive contents and the ENPASSANT flag, on positions that have two adjacent capturing pawns.